Notices raised early at startup, before the tray icon appears, are lost. Only the stderr line survives, because the balloon goes out while no icon is present and may reach a notification service that does not exist yet. When a tray host is available, those notices should be held and shown once the icon is added, so early warnings reach the user.

Today Tell prints the message to stderr and then calls tray_->ShowBalloon straight away. At startup the monitor adds the icon a little later, through OnAddTray, so anything told before then goes to a tray that is not shown. Such a balloon probably just disappears. My plan is to queue the title and text in Tell whenever the tray is not yet shown, a host is available (Tray::HostAvailable) and the shell is not destroyed. OnAddTray then flushes the queue after a successful tray_->Add. The queue is a vector of pairs on the shell.

I keep the HostAvailable check so that, with no tray host, Tell still falls through to ShowBalloon as it does now. Otherwise the queue would grow and never drain. The stderr print still happens in every case. Draining with std::exchange empties the queue before the balloons are shown. If Add fails or destroyed_ is set, the queue stays as it is. A test should check that a notice told before the icon is added appears once, after the add. It should also cover the case where no host is available and the balloon is shown at once.